Preset points are placed in the output layer's coordinates, but nothing records the size of the layer being rendered for them to scale by. Each frame set-up should remember the output layer's width and height, not the input data's width. A world too narrow to draw should count as a zero-sized frame, and resetting the render state should clear the size, so stale sizes never reach presets.

As far as I can tell, `ModuleRenderer::SetupFrame` prepares frame state from the in-data and the input and output worlds, but it exposes no layer size that preset code could use to scale its points. The preset side probably needs one shared, readable size that is set per frame. The obvious source is `inData.width`, since it is at hand, but that describes the host's view rather than the world being written. So I take the size from the output world, and the test gives `inData.width` a value of 6 against a 3-by-2 layer so that using the wrong source fails. I also want the size to follow the same validity rule as drawing. A world whose row bytes cannot hold its width, such as width 4 with 8 row bytes at 8-bit depth, should report a width of 0 instead of dimensions nothing can render into.

`ResetRenderState` already clears render state between tests. It also has to zero the stored size, or the value from one frame leaks into the next run. The test therefore checks three things: after a valid set-up the width is 3 and the height is 2, after the undrawable set-up the width drops to 0, and after a reset the height is also 0. It includes the preset library header because that is probably where the size accessor lives.